The labels control shows all of its user-facing text in hard-coded English. That covers the close-confirmation prompt, the "Labels" message and balloon titles, the "Select..." placeholder in the label size list, the number-format warning, and the record nouns the grids use for counts. None of this can be translated. Plurals are built by hand with a singular/plural pair, which only works for English. Every visible string here should be translatable, with counts pluralised correctly for each language and numbers formatted for the locale. That way the control can ship in other languages, consistent with the rest of the application.

Right now Stelvan builds its visible text from QStringLiteral in several places. wire() hands each grid a pair of fixed English nouns through setRecordNouns, such as "patient" and "patients", or "referral source" and "referral sources". The notANumber handler shows a literal warning. mayClose() picks one of two English sentences depending on whether unprinted is 1, and formats the count with QLocale().toString. The label size combo gets a literal "Select...", and showBalloon sets a literal "Labels" title. None of these pass through Qt's translation machinery, so a translator has nothing to work with.

The core problem is the hand-rolled plural logic, not only the missing tr() calls. A pair of nouns, or a ternary on the count being 1, assumes English has just singular and plural forms. Many languages have more forms, or pick a form by rules that a boolean cannot express. Qt solves this with numerus strings: tr() takes a count, and the translation file holds each plural form. So in mayClose() I collapse the two branches into one tr() call with %Ln and pass unprinted as n. %Ln also gives locale-aware digit grouping, which replaces the explicit QLocale().toString.

For the grids, I could keep setRecordNouns taking two strings and translate each string separately. That keeps the English-only plural assumption, though. Instead I give it a translated heading, such as "Patients", plus a callable that maps a count to a fully translated phrase like tr("%Ln patient(s)", nullptr, n). That way the grid never assembles a count and a noun itself. This means RecordGrid's setRecordNouns signature and every place it uses the nouns have to change too, and I still need to look at how the grid currently builds its count text. The lambdas don't capture anything and call the static tr through Stelvan's scope. I should confirm that Impl resolves tr to Stelvan's translation context, so the strings land under one context in the .ts file.

Translations only take effect if a QTranslator is installed before any widget text is set. Stelvan may be hosted inside another application that doesn't install one. So the constructor first calls Translations::ensureInstalled(), which should be idempotent so that repeated Stelvan instances don't stack translators. That helper sits in core alongside the other services. Neighbouring code gets the same treatment: StockChooser's messages and its "No stock matches" constant, the field picker, and the recall-date prompts. RecallDates also stops forcing QLocale::English for month names, because a translated sentence with an English month would read oddly.

There are a few edge cases. "Select..." is added both here and in StockChooser::reload. Both must produce the identical translated text, and any code that checks for the placeholder by text needs a look so it doesn't compare against the English literal. The "Labels" title is used for both balloons and message boxes and should translate the same way in each. With zero unprinted ticks, mayClose() still returns true before it builds any text.

For tests, I want to pin down a few things with the default, untranslated locale. The close prompt should still read "Close the labels? The 1 ticked record will be let go." for one record and use the plural form for several, checked through the fake UserInterface's captured MessageRequest. The grid's count callable should yield "1 patient" and "2 patients". A test that installs a stub translator would confirm that the text really goes through the translator. Another test should confirm that constructing two Stelvan instances installs the translator only once.